The reader reference header still includes the old reader header name. It also declares its comparison helpers in the global namespace and has no license marker. Now that the reader's header is renamed and the project's code moves into the loan_balance namespace, this header has to follow. Otherwise the tests and fuzzers that include it stop building.

This header puts the reader and the C library's scanf side by side for the differential tests and the fuzzer. Today it includes "record_reader.h" and declares item_result, same_real and the other helpers at global scope. The reader's source now includes "read_records.h" and defines read_record inside namespace loan_balance. So the include here has to switch to the new name. I'm wrapping everything after the includes in namespace loan_balance so the helpers can refer to the reader's types without qualification and sit beside them.

The callers are already lined up for this. The reader tests open namespace loan_balance, and the fuzz and run-loop tests use a using-directive, so unqualified names such as item_result still resolve. The include guard stays as it is. I'm also adding an Apache-2.0 SPDX line at the top to match the other files. A clean build of every test, fuzz target and benchmark that includes this header is the check. The existing differential reader tests then confirm that behaviour is unchanged.